The 24-bit digital full-scale value 8388607, and the full-scale sine RMS 5931640, are written out as bare literals in many places: sweep traces, the Hex unit limits, generator and analyser defaults, the simulator and the tests. They should come from one shared definition so the copies cannot drift apart.

In CSweepTrace::GetXPosForValue, after converting a value back to storage units, there is a snap: if the storage unit is UNIT_HEX and the value rounds, by floor(dValue + 0.5), to 8388607.0, it is set to exactly 8388607.0. That way digital full scale still lands on the right bin after a round trip through a display unit. The number is a hard-coded literal. The same literal appears in the Hex unit row limits, the generator and analyser digital reference defaults, and the device simulator. The tests repeat it, along with 5931640.0 for the full-scale sine RMS.

I want both values named once in References.h, as SReferences::kFullScaleHex and kFullScaleSineHex, because SReferences is where the reference-level code already lives. Each file then includes that header and uses the names. The behaviour stays the same, and the snap still compares against the same value. The existing tests that look at Hex limits, formatting ("-7FFFFF Hex", "5A8278") and the conversions at the dBFS reference should still pass with the named values, which confirms the values did not change.